The sphere heat model does more work per time step than it needs to. Every call to mass() re-adds all the shell masses, the outer-size update adds them once more, and the shrinking after evaporation rebuilds every shell mass and conductance even when the loss is too small to change the radius at all. The total mass should be available at no cost and should stay exactly as it is now, bit for bit. A negligible evaporation step should leave the particle untouched and carry no enthalpy away. Simulations with many particles and many steps depend on this.

Today SphereHeat::mass() loops over mass_ from node 0 to nodes_ and sums the shells on every call. updateOuterSize() runs the same sum again inside its own loop, next to the volume, molten and temperature sums. shrink() calls mass() to get the total, copies mass_ into oldMass, scales radius_ by the cube root of the remaining fraction (or sets it to zero once everything has evaporated), calls computeMasses(), and adds up (oldMass[i] - mass_[i]) * enthalpy_[i] as the carried enthalpy. The shell masses only change when the radius changes, and that happens only through computeMasses(). So the sum can be computed there once.

My plan is to keep a totalMass_ member next to mass_, filled at the end of computeMasses() on both paths: the single-node early return and the general shell loop. The summing moves into a private helper, sumOfShellMasses(). mass() in the header then simply returns the member. The helper adds from the centre outward in the same order as the old mass(), so the value is identical to what callers get now. That matters because shrink() divides by it inside the cube root, and because tests may compare masses exactly. I prefer this to caching lazily with a dirty flag. computeMasses() is already the only place the masses change, so updating the total there leaves nothing to go stale. The header comment on the member should say that it is the sum taken from the centre outward.

In shrink() I want to compute the new radius first, into a local. A loss so small that radius_ * cbrt(...) rounds back to radius_ gives the same shell masses, so rebuilding them and walking the nodes is wasted work. In that case I set carriedEnthalpy to zero and return before copying anything. carriedEnthalpy has to be zeroed before the early return, because callers pass it by reference and may not clear it. The case of evaporating the whole mass gives radius 0 directly. The old code also clamped the local evaporatedMass to total there, but nothing read it afterwards, so that assignment can go. A sphere that already has zero radius and loses everything also takes the early return, which is fine because its masses are already zero.

updateOuterSize() reads totalMass_ instead of adding up m in the loop. Its other sums stay as they are.

The small per-node helpers (enthalpyOf, temperatureOf, slopeOf, conductivityOf, moltenShareOf) are called inside the hot loops of the step. Marking their definitions inline lets the compiler fold them in. They are private, but inline definitions have to be visible wherever they are called. I still need to check that every member calling them is defined in this same source file. Otherwise the link breaks. temperature(int), which calls temperatureOf, stays out of line.

Tests should pin down that mass() equals the explicit shell sum exactly, both after construction and after several shrinks, including with nodes_ equal to 0. A shrink by a tiny mass, such as a relative loss near machine epsilon, should leave diameter, mass and shells unchanged and report zero carried enthalpy. A shrink by at least the whole mass should give radius zero and mass zero, with the carried enthalpy equal to the previous total enthalpy. A normal shrink should give the same carried enthalpy and new mass as before.